Ctrl+Enter and Alt+Enter should be left to the control, for example to give a new line in a memo. Today they can still move focus to the next control the way plain Enter does. Enter alone or with Shift should keep moving on as it does now.

Today `typedCharacter` returns `enterCharacter` (13) for Return or keypad Enter only when neither Ctrl nor Alt is held. With either modifier it falls through to `event.text()`. That text is probably still a carriage return on at least some platforms, so the window sees character 13 anyway and treats the key as Enter. The modifier check is then bypassed, and focus leaves the control.

I'll make every Enter key answer in one place: with Ctrl or Alt it gives the null character, otherwise `enterCharacter`. Shift still counts as plain Enter. A null character already means "types nothing", so the window should leave the key to the control. That is better than filtering 13 out of the text afterwards, which would also catch other keys that happen to type a carriage return. I'll update the comment to say this. The test presses Return with Ctrl and then with Alt in an edit and checks that focus stays on that edit, next to the existing tests for plain Enter moving on.